When a library's disk fills during an update download, the user today gets a generic I/O error. It names the file being written and carries the system's text, which may be in English and can read like a network fault. The user should be told in plain words that the disk is full. The update should also refuse to start when the build plainly won't fit, saying how much space is needed and how much is free.

Right now `UpdateError` has no kind for running out of space. A write that fails for lack of room becomes whatever `io(path, code)` makes of it: the temporary file's path plus the system error text. The downloader now retries failed transfers and keeps partial files for the next run. A full disk gets lost in that mix, and the message gives the user nothing to act on. I'm adding two kinds. `NoSpace` is for the up-front check and carries `needed` and `available` in bytes, so the message can print both in MB. The needed figure rounds up so it never looks as if the build fitted. `DiskFull` is for a disk that fills mid-write and names only the folder.

Writers should not each classify the error code themselves. A single `write_failure(folder, file, code)` asks `platform::is_disk_full` and otherwise falls back to `io(file, code)`. The body writer then needs the disk folder passed in. `download_file` takes a `disk` argument for that purpose, and its callers must supply it. Tests should pin down three things: a disk-full code maps to `DiskFull` naming the folder, other codes still name the file, and the NoSpace message rounds needed up and available down.